Resampling an image never reports failure. For a zero size or a mismatched buffer it hands back the source bytes labelled with the requested size, so the PDF renderer, the SVG writer and the rasterizer each keep their own copy of a pixel-length check after resampling. When a resample cannot happen, callers should be told plainly so they cannot mistake mismatched bytes for a valid grid. The "does this buffer match its grid" test should be defined once.

In the PDF renderer today, `render` guards against bad images with a local `has_matching_pixels`. `embed` calls `resampled_to` and runs that same check on the result, because the resampler returns the source bytes under the target size when it cannot average. The SVG writer has its own `holds_pixels` helper and also compares the returned width and height. The rasterizer's `image_pixmap` does a third, modulo-based length check. These are three definitions of one idea. The real cause is that `resampled_to` returns an `ImageData` whatever happens. I am making `resampled_to` return `std::optional<ImageData>`: nothing for a zero target or source size, or when neither the field nor the RGBA buffer matches the grid. I am also moving `holds_pixels` onto `ImageData` as a member. Keeping the fallback and merely sharing the check would leave a trap for the next caller.

In this file, `render` uses `image.holds_pixels()`, and `embed` uses the optional directly, falling back to the native image. The member tests `pixels <= size/4` before `pixels*4 == size`, so the product cannot overflow. That replaces the old `SIZE_MAX / 4` guard. The SVG writer and the rasterizer need the same changes. Existing resample tests need `.value()` or `->`, and the degenerate test should now expect no result for a zero size and for a buffer that does not match.